The note opacity default of 70 and the 20–100 percent limits are written out separately in several places: the note record, the note window, the transparency dialog, the field table and the bounds table. If one copy changes and the others do not, they drift apart. Each of these limits should be defined once and shared.

Today the field table in VisitNoteFields gives TRANSPARENT a literal 70 as its new-note default, and CTackletData::ClampTransparent clamps to that class's own kMinTransparent/kMaxTransparent. CTransparentDlg carries kMinPercent/kMaxPercent. CTackletWin and CTransparentDlg each start TRANSPARENT_ at 70, and the bounds table lists {"TRANSPARENT", 20, 100}. The text limit is duplicated the same way: kMaxWindowText on the record and kTextLimit on the window. I'm moving all of these into one shared limits header as namespace-level constants. Every user then includes that header instead of keeping a private copy.

For this table, that means replacing the 70 with kDefaultTransparent. ClampTransparent keeps its place as the field's clamp, so its reader behaviour stays the same. The dialog's std::clamp gets an explicit <int>, though the shared constants are int32_t, which is int here, so it would deduce without one. A test should pin down a few things. A new note gets 70. A file value below 20 reads back as 20 and one above 100 reads back as 100. The dialog's spin range agrees with those bounds.